Packages often carry read-only files, because files copied from a CD or checked out of version control keep that attribute and the package builder keeps it too. When such a package is installed over an older read-only file, the installer should not treat that file as locked. It should not warn, schedule a rename for the next start of Windows or keep the old file. This must hold whether or not the entry allows replacement at restart. The new file should be in place at once, still read-only, with no temporary or backup files left in the folder.

The extraction tests already cover a single read-only file standing in the way. What I still lack is a check at the level of a whole installation: a package built from a source folder whose members are read-only, installed over an older read-only app.exe. The shared run fixture currently writes app.exe's script entry with the replace-at-restart flag fixed at 0. It also has no way to mark source members read-only before the package is built. So the fixture has to change as well. It needs a list of read-only member names applied to the source "files" folder, a helper that also plants an older read-only app.exe in the destination, and a string for app.exe's reboot flag that the script uses.

I parameterise the test on that flag, because the rule is that read-only is not a lock in either case. With the flag set, a regression would quietly become a pending rename instead of a visible failure. For that reason I assert several things. RebootNeeded must be false, the run's PendingRenames count must be zero, and no pending rename may exist anywhere below the temp folder. A DialogAnswerer watches for the "Предупреждение" warning, and I expect it not to be found.

The outcome itself needs pinning in three ways. Each read-only member's installed content must equal the source file. Each must keep FILE_ATTRIBUTE_READONLY, because the wanted behaviour keeps the attribute rather than clearing it to get the file written. The destination must also hold exactly the expected file names, so that a leftover temporary copy or a backup of the moved-aside older file shows up as a difference. I compare against a std::set of names, which needs the include, and I skip directories while listing.

The teardown calls ForgetPendingRenames on the test folder before the fixture's own teardown. If a broken run does register a rename for the next start, it must not linger on the machine after the test. The instance names describe the entry as replaced at restart when locked or kept when locked, so both cases read clearly in the output.